When the program's support folder under the user's data location cannot be created at start-up (for example, because the data location is a plain file), the user gets no clear explanation. Start-up should report which folder failed and the system's reason, then carry on normally.

This file already works out the support folder as "Pellivo Web Albums" under the data location, and it has an install routine. It has no helper that creates that folder and says why creation failed. I want a small routine that tries to create the folder and returns an empty string on success or a readable reason otherwise. I use std::filesystem::create_directory with a std::error_code, so nothing throws, and I pass the path through QFile::encodeName. The check afterwards asks whether the folder is a directory, not whether the create call returned true. That way a folder that already exists counts as success. If something else occupies the path and the call sets no error, I still return a fallback, "it is not a folder".

Callers still need a look so they show this reason as the message detail next to the folder path. A test should point the data location at a plain file. It should then check that start-up continues, and that the detail names ".../Pellivo Web Albums" and "Not a directory".